When a hypertext fails to open from the navigator, the reason is passed through a shared global message buffer. The reason should travel with the result of the open call itself, so the message shown is the one belonging to that call. Where the file itself cannot be opened, the system's error should come along with the reason.

Navigator::open_and_show calls open_hypertext, which returns a bool. On failure it restores the old line_width and path, drops the wait cursor, repaints and shows message_text. message_text is a global that the loader fills through set_message_text. Any code that runs between the failed open and the show_message call can overwrite it. It also cannot carry the errno from a failed fopen. open_hypertext now returns an Outcome that holds a Failure, so the navigator reads the failure's message directly. Then nothing in this file needs hyp/message_text.h.

I bind the result in an if-initializer and test !opened. That keeps the restore path unchanged and the result scoped to that branch. For a failed open the shown text must be exactly the failure's message, and the old document state must still come back. A test should make the open fail with a missing file and a non-HYP file, then check the message text and that path and line_width are unchanged. Any other callers of open_hypertext and reopen_for_export probably need the same switch; those still need a look.